On the start window, the airport list shows only raw data lines such as "EDDF,N50* 2.19',E8* 33.67',364". Anyone who doesn't know ICAO codes by heart can't tell which airport a row is. Neither the airport list nor the aircraft list says how many entries are ticked, so users have to scroll and count. Each airport should show its name and country as a tool tip, and also beside the row when the list is wide enough. Under both lists there should be an "N of M checked" line that stays current as boxes are ticked or set all at once.

Today CheckListModel::data answers only the display role, with the entry text converted by entry_text_, and the check-state role from checked_. Any other role returns an empty variant, so there is no tool tip and nothing for a view to draw besides the raw line. CheckList is a plain QListView over that model with default item painting, and nothing tells the user how many rows are checked.

The model should not learn anything about airports. It is shared by the airport and aircraft lists and only knows text lines. So I'll give it an optional function from an entry to a note, and have data() call it for Qt::ToolTipRole and for a custom kNoteRole at Qt::UserRole + 1. An empty result means no note, which keeps unknown codes quiet. Computing the note on request also means nothing has to be rebuilt when entries are replaced. I'm not putting the name into the display text. That text is the data line itself, it probably gets written back out, and the test checks that the line is unchanged.

To show the note beside the entry I'll install a small QStyledItemDelegate. It paints normally, then reads kNoteRole and works out the item text rect from the style. It starts four spaces past the entry text and draws the note elided to the remaining width. If less than the width of "MMMMMM" is left, it draws nothing, so a narrow list simply falls back to the tool tip. Selected rows use HighlightedText and other rows PlaceholderText, so the note reads as secondary. CheckList::set_notes forwards the function, sets the delegate and repaints the viewport. Startseite::fill loads the airport names from the program folder into a shared object that the lambda captures, so its lifetime follows the list's use of it.

For the count I'll add show_count, which creates a QLabel child once; a null check makes repeat calls harmless. The label is named after the list with "_count" appended, so it can be found by name. A bottom viewport margin one font height plus two tall reserves room for it, and resizeEvent places the label in that strip just below the viewport geometry. It updates on dataChanged and modelReset. That covers single toggles, set_all_checked (which emits dataChanged when there are entries) and probably wholesale replacement through a reset, though the path that loads entries still needs a look to confirm it resets. The text counts values equal to 1 in the checked vector against count().

Startseite::build calls show_count on both lists. The label's name depends on the list's object name, so those names must already be set at that point. The build order needs checking for that.

The test should use small shipped data files. It should cover a known airport giving "name, country", and an unknown code giving an empty tip. It should also cover a quoted name with embedded commas and doubled quotes where the country code has no entry in the countries file, so the code itself is shown. It should confirm the displayed line is untouched. For the counts, it should check the starting values from the saved flags, the value after a single set_checked, and the value after pressing the "all aircraft" button.